The free-space rule is written twice: once for the recovery copy and once for the file's growth during a rewrite, each with its own 64 KiB margin constant. The two can drift apart. When the copy falls short on both disk and memory, it always reports "no room", even when the memory cgroup is the tighter limit. The growth side needs the same rule as a number of bytes that fit. Separately, the flush, close and name steps for a copy are spelled out by hand in two places. One rule, and one way of finishing a written copy, is wanted.

Today `room_in_private` computes `need = size + kCopyMargin`, adds `copy.growth` when the private folder sits on the file's own device, and returns `host::kNoRoom` as soon as `space.free < need`. Only after that does it look at the memory cgroup, and only on an in-memory file system, charging `size + kCopyMargin` plus the growth when `growth_in_memory` is set. The conversion code has its own `kGrowthMargin` for the growth check, with the same 64 KiB. So two constants carry one idea, and the order of the checks decides the reported reason. When disk and memory are both short, the answer is always "no room", even when the cgroup is far tighter and it is really the memory that stops the run.

I want one exported function, `room_for(space, bytes, charged)`, that both callers use, and one margin, `kRoomMargin`. It computes both verdicts up front. The disk verdict is `free >= bytes + margin`. For memory, the headroom is `memory_cgroup_available()` on an in-memory file system and `UINT64_MAX` otherwise, so the second test always passes off tmpfs. That matches the old behaviour, where memory was never consulted there. When both pass it returns 0. Otherwise it returns `kNoMemory` if memory fails and either the disk passes or the headroom is below `free`, and `kNoRoom` in every other case. `room_in_private` then shrinks to working out `bytes` and `charged` and calling it. The charged amount keeps its meaning: size plus growth when the growth lands in memory, with the margin now added inside. The growth check wants "how much fits" rather than yes or no. So a companion, `room_left`, takes the smaller of free space and cgroup headroom, reports which one limits, and subtracts the margin, flooring at 0. The conversion side then drops `kGrowthMargin` and probably calls these. That needs a look when I touch it.

For finishing a copy, the host layer gains `publish_file`, which does flush, close and naming in one place. In `make_named_copy` the file is written under `partial`. The hand-written flush, close and exclusive rename become one call with `Naming::New` and flush on. When `give_old_contents` fails, I must still close the handle myself, because publish is not reached. The partial is then removed as before.

In `make_copy_in_its_folder` the unnamed file is named with a null `written`, and there publish also closes it. On a close failure after a successful naming, it removes the new name by the file's identity, which is what the inline code did. Since publish now closes the file on every outcome, the `drop_recovery_copy` call on the fall-through path looks redundant. I should confirm it did nothing beyond closing before dropping it, because `make_named_copy` follows right after.

On edge cases, the boundary is inclusive: free exactly equal to bytes plus the margin fits, as before, since the old test was strict less-than. Adding the margin to `UINT64_MAX` headroom is never done, only to `charged`. With `room_left`, a space smaller than the margin yields 0, not a wrapped value.

Tests should pin down four things:
- `room_for` returns 0 right at the boundary and `kNoRoom` one byte under it.
- On tmpfs, memory short and disk fine gives `kNoMemory`.
- Both short with the headroom below free gives `kNoMemory`, and both short with free the smaller gives `kNoRoom`.
- `room_left` returns the right byte count and `*memory` flag, and clamps to 0.

For publishing, a failed flush or close in the named path should leave no partial behind. A close failure after naming an unnamed copy should leave no name. A name that is already taken should return `kNameTaken` with the copy not marked published.